The work form (TFEditor) carries too much itself: it owns the start board's database list, its four buttons and menu items, the key handling, the poll widgets, and the pop-up language menus for the card editor. This makes the editor hard to change and test. The start board and the language menus should each be self-contained pieces. Callers, including the UI tests and the menu registry, should reach their widgets through those pieces.

Right now TFEditor exposes the database screen's widgets as plain members: DatabaseList.LDatabaze, ButOpen, ButNew, DatabaseMenu. Its own code places them in PlaceStartBoard, enables them in ConnectDatabaseList, localises each caption, and installs a ListKeys event filter. The language pop-ups jazykyPopUp and jazykyPopMenuOdpoved sit directly on FEditor. I am moving the start board's behaviour into the database list screen so that it owns its widgets and localises itself (DatabaseList.Localise()). I am also giving FEditor a Languages member that is built from CardEdit, Drill and the card list's two language-change actions. Once the widgets belong to those objects, outside code should go through accessors rather than fields, so LDatabaze(), DatabaseMenu(), ButOpen() and ButNew() become calls, and the pop-ups are reached as Languages.jazykyPopUp() and Languages.jazykyPopMenuOdpoved().

In this file, the Menus() registry and the test step that picks the first database must switch to the accessor forms. The pairing of each menu with its widget stays as it is: MCesky for the question pop-up, MAnglicky for the answer pop-up, and the list view for the database menu. The journey tests in other files need the same rewrite. A test should still confirm a few things: every registered menu comes up over its widget, choosing the top item in the database list leaves the editor on TEditorScreen::DatabaseList, and opening a database from the list works through ButOpen().